When a page and its style sheets are packed into a single file, every picture a CSS rule points to is embedded, even when the rule can never apply. A rule such as .draft{background:url(p.png)} on a page with no element of class draft still carries the whole image as data. That bloats the saved page for nothing. Pictures of rules that match no element should be dropped, but only when we can be sure. If the page has scripts, frames, event handlers, or class or id values we cannot read as written, everything should stay as it is.

Today WriteText handles a compacted HTML page by collecting only the white space its CSS keeps (a KeptWhiteSpace fed through AddKept) and handing it to MarkupEdits. Nothing records which classes and ids the page's elements carry, so when the page's CSS is written, every url() in every rule gets fetched and inlined. I want a per-page record, PageFacts, that holds the kept white space, the classes and ids in lower case, and a changeable flag. References fills it from each start tag, AddKept becomes Learn, and the writer keeps a facts_ pointer to the page being written, restoring the outer one afterwards. The place that writes a CSS reference still needs a look, so that it asks facts_->NeverMatches and writes data:, instead of the picture.

The danger is dropping a picture that is actually used, so both halves lean conservative. Add marks the page changeable when it sees a script, iframe, frame, object or embed tag, or a tag with an empty name. It does the same for an attribute with an empty name or one starting with "on", and for a class or id value containing '&', whose entities would not read as written. Lowercasing words on both sides can only make a class look present when it is not, so it errs toward keeping the picture.

NeverMatches walks back from the reference to the nearest '{'. If it meets '}', '<' or '>' first, the position is not inside a rule body and it answers false. It then takes the selector text back to the previous '{', '}', ';' or '<'. Any backslash, '@', quote or '/' makes it give up, which covers escapes, at-rules such as @font-face, strings and comments. Splitting on top-level commas, each selector must name a .class or #id the page lacks. Words inside parentheses or brackets are skipped, so .A:not(.z) is not dropped just because z is absent.

The test should pin down each of these cases with a single sheet. .draft and #c .a lose their picture. p.a, .z keeps it because one selector matches. #B keeps it because B matches id b once lowercased. .A:not(.z) keeps it, and so do the rule after a comment and @font-face. A second page with a script keeps even .draft's picture.